Many window tests create top-level windows as raw handles and call DestroyWindow only on their last line. When an ASSERT fails partway through, or any other early return happens, that cleanup never runs. The windows then leak into every later test in the same process. A leftover visible or topmost popup can change what WindowFromPoint returns, which window is on top, or what a shared message log records, so one failure spreads into unrelated ones. Each test should clean up the windows it created however it exits, so failures stay local to the test that caused them.

Right now each test owns its top-level windows through plain HWNDs. The final statement of the test destroys them: DestroyWindow(top), DestroyWindow(h), DestroyWindow(next), or a loop over {a, b, topmost} in the z-order test. Several of these tests use ASSERT_TRUE or ASSERT_EQ before that point, and gtest returns from the test body when one of those fails. The window then stays alive. Visible popups at fixed screen coordinates are the worst case, and the topmost one in the z-order test more so. They sit in the headless screen's window list and can answer later WindowFromPoint or BringWindowToTop checks, so a single failure turns into a cascade.

I want a small scope-bound owner for a window handle in the test support code. It takes the handle at construction and destroys the window when it goes out of scope. Every test then creates its top-level windows straight into one and drops the trailing DestroyWindow calls. Child windows can stay raw HWNDs, because destroying the parent takes them with it. The wrapper has to behave like an HWND everywhere the tests use one: passing it as a parent to CreateTestWindow, to SendMessage, ShowWindow, SetWindowRgn and GetWindow, comparing it in EXPECT_EQ and EXPECT_NE against other handles, and testing it for truth in expressions like `top && child && grandchild`. An implicit conversion to HWND covers all of that without touching the call sites. I prefer this to a gtest fixture with a TearDown list because these are plain TEST cases with different window sets. A scoped owner also works inside a loop body, as in the edit paint test, where each iteration's lookalike window has to go before the next one is made.

Destruction order becomes an edge case. Locals are destroyed in reverse order of declaration. So any CMessageLog that windows log into has to be declared before the owner, or a window would write into a log that is already gone while it handles its destruction messages. In this file the logs already come first. The dialog-message test elsewhere declares its multiLog after the dialog, and I need to move it above.

A second edge case is a window the test destroys itself. The creation-order test probably destroys top explicitly to check the destruction messages, so the owner must tolerate a handle that is no longer a window. Checking IsWindow before destroying would do. Double destruction must not be an error, and neither must a handle whose window was already reclaimed. In the owner test, the owner window stays a raw HWND because the test destroys it on purpose to check that owned windows die with it. Only the later `next` window is wrapped. The owner must also tolerate a null handle from a failed creation. The wrapper probably needs to be non-copyable, so that two copies never destroy the same window.

Other test files follow the same pattern: static, dialog message and edit paint tests, and the tooltip and notify-icon tests, which also gain a shared wait helper. All of them move to the same owner, and each adds the new header include.

The existing tests mostly verify this themselves. The trailing assertions must still pass, since the window is alive until scope exit. The creation-order test must still see its destruction messages in tree order. It is worth checking by hand that a deliberately failing ASSERT early in one test no longer leaves a popup that shows up in WindowFromPoint in the next test.